The tray popover on layer-shell compositors is placed with only a click position. It hangs from whichever output edge is nearer the click, and it has no idea how much height the panels on that output leave free. As a result it can run past the screen or sit under a bar. KWin is also meant to get layer-shell placement, but there is no way to ask the compositor what it offers before GDK opens its display. The popover should land on the right output, clear of panels, and fit the height they leave.

Today the header offers enable_layer_shell, prepare_layer_shell and place_on_layer(window, x, y). That last call takes a global point, decides top or bottom by which output edge is nearer y, and returns false for ordinary windows. It mixes three jobs: telling whether a window is a layer surface, choosing the output and edge, and positioning. It also knows nothing about the free height, so a popover on a small or crowded output cannot be shrunk to fit. No Wayland protocol reports the area that bars leave free. A layer surface anchored to top and bottom with an exclusive zone of 0 does get sized to that area by the compositor, though. So in the source I keep one thin transparent gauge per monitor and read its height.

I replace place_on_layer with smaller pieces. is_layer_window answers the type question. free_height(monitor) returns an optional height in logical pixels, empty before the compositor has sized the gauge or when layer shell is off. anchor_on_layer takes the monitor, a left offset relative to that output, a bottom flag, and an edge offset. The edge offset covers panels the compositor doesn't know about, such as X panels under Xwayland, which have no exclusive zone. The choice of edge and the sizing move to the caller, where the tray's own geometry lives.

wayland_compositor_offers opens its own short wl_display connection and scans the globals. That lets start-up decide whether to enable layer shell, including on KWin, before GDK connects, and it returns false when no compositor answers. Callers of place_on_layer still need a look. Tests should cover free_height being empty without layer shell and the bottom/edge arithmetic.